Horizon nodes that can never be cut off still go through the general search path. They fill an ordered-children buffer and then walk it, even though the order does not matter for them. Their extra turns are handled the same way. These nodes are the bulk of the tree near the depth limit, so this overhead costs search speed directly. I want these nodes evaluated more cheaply. The scores, leaf counts and deepest-depth tally must stay exactly the same as they are today, and cut nodes must keep their sorted move order.

Today `searchAs` sends every horizon node to `search<Side, true, Cut, false>`. For a node with no cut, that calls `orderChildren<Side, false>`. It sows each child into `children.board`, computes a key and records it without sorting. The loop then reads the buffer back, evaluating leaves and recursing on extra turns with `search<Side, Horizon, false, false>`. The existing comment already says why skipping the sort is allowed: a horizon node that is never cut off gets the same score and counts in any order, because its extra turns are not cut off either. Skipping the sort still leaves the storing, the key computation and the second pass. Those cost real time at the node type that occurs most often.

My plan is a dedicated `playOut<Side>` that `searchAs` calls when `Horizon` holds and the node is not cut. It walks the moves straight off the packed row. It copies the board, sows it using `detail::kChildSteps`, and scores each child at once. Nothing is stored and no key is computed. A move that does not give an extra turn is a leaf: it counts in `tally_.leaves`, sets the deepest depth to `depth + 1`, and scores with `leafScore`. An extra turn whose game continues recurses into `playOut` at the same depth. An extra turn that ends the game counts as a leaf and scores with `storeDifference`. The result folds from `startScore(Side)` using max for side 1 and min for side 0. I still need to check these branches against the existing horizon loop so the tallies agree exactly. I also need to check that dropping the `running_` check on entry is fine for these short play-outs, with the stop still noticed by the nodes above.

To avoid copying the bit trick, I move the top-bit mask computation and the move and stone extraction into `movesToMake`, `lowestMove` and `stonesOf`, and use them from both places. Once `search` no longer needs unsorted ordering, the `Sorted` template parameter on `orderChildren` can go, and the call in `search` becomes plain `orderChildren<Side>`. The extra-turn return inside `search` should go through `searchAs<Side, Horizon>` with cut false. That way a horizon extra turn also reaches `playOut`.

A test should search the same positions across several depth limits and confirm that root scores, `tally_.leaves` and `tally_.deepest` match the previous behaviour. The positions should include chains of extra turns, extra turns that end the game, and the `allMoves_` mode.